The decoder holds far more picture memory than it needs with large clips. Every picture is queued at the clip's full decoded size, even when the window shows it much smaller or cropped. The reading rule also treats the picture queue as full only at one fixed count, whatever the picture size. A 1080p or 4K clip therefore keeps about as many full-size frames as a small one. The decoder should queue pictures already cut and scaled to what the window shows, and hold fewer of them when they are large. Playback must not run dry of pictures or sound as a result.

At present `DecoderAgent::readingWaits` decides that pictures are at their mark when `pictures >= VideoAgent::queueCapacity`, a fixed count. The test puts that count at 31. The decoder's `VideoStage` is built in `openStreams` with no idea of what the display does with its output, so the video agent queues buffers at source dimensions. The audio queue is initialised with only a buffer size and a limit, so any blocks read past the mark probably stay allocated after use. That happens when the worker reads on for starved pictures.

I want the mark for pictures to come from their size. The video agent gains `markFor(bytes)`: a byte budget divided by the picture size, clamped between a floor and `queueCapacity`. It reports the current value through `mark()`, which follows the size of the pictures actually queued. `readingWaits` then takes a `pictureMark` argument instead of reading the constant. That keeps it a pure static rule that tests can feed directly. `step()` passes `m_VideoAgent->mark()`. One rule must hold. If the floor were below the starvation threshold, a picture queue sitting at its mark could count as running short, and the two stream conditions would contradict each other. A static_assert that `markFloor >= starvedBelow` enforces this at compile time rather than relying on the constants staying in step.

To shrink the pictures themselves, the display publishes a `PictureTarget`. `setPictureTarget` runs on the GUI thread and stores it in `m_PictureTarget`. It passes the target to the live `m_Video` if there is one, and `openStreams` passes it to each new `VideoStage` before `open`. A target therefore set before a file opens, or kept across a reopen, still applies. The players call the renderer's `prepare` before the first picture is decoded, so even the first frames come out at the right size. Handing a target to a running stage from the GUI thread is a cross-thread write. How `VideoStage::setTarget` guards it still needs a look. For the audio queue I pass a pool size of `audioQueueCapacity + 2`, so extra blocks read for starved pictures are freed as they come back.

The test has to pin the rule down. The existing table should pass unchanged with a mark of 31 supplied explicitly. A 720p case should wait at 18 pictures once 16 audio blocks are queued. `markFor` should give 31, 18, 16 and 16 for 640x360, 1280x720, 1920x1080 and 3840x2160 in YUV420 bytes, which shows both the budget and the clamps.